Today the program can only work on its own encrypted drug file in its folder. A seat of a shared drug list should instead work on a PostgreSQL server. When that server cannot be reached, the seat should still open and let people look things up. It does this by opening a local offline copy read-only. The user must be told plainly that the seat is offline, why, and what it is showing.

Right now DrugFile knows only its program folder. path() derives the drug file's location from it, and beginOpening() runs m_connection.openFile(path, DrugPassword) on a worker thread. OpenDrugDatabase() either waits for that or opens the file itself. DrugConnection can now open a server with openServer(url) and open a file with Access::ReadOnly, so DrugFile needs to decide which one to use.

I'll add useServer(url, offlineCopy), to be called before the open. Both the threaded path and the direct path will then go through one private open(), so the choice is made in a single place. On a server seat, open() tries the server first. If that fails with a DatabaseError, it keeps the reason and falls back to the offline copy, read-only. There are two edge cases. If no offline copy exists yet, the error says so, and it says the copy only appears after one start while connected. If the copy exists but cannot be opened, both reasons are reported together. The flags are reset at the start of each open, so a retry does not carry stale state.

Messages that named path() are wrong for a server seat, so describe() gives the file path, the offline copy or the server's target. Form19 needs a server-seat failure message without the "put the file in your folder" hint, plus an offline mark.

Tests should pin down several cases. An unreachable server with a copy present should set isOffline() and give a read-only connection with a non-empty offlineReason(). An unreachable server with no copy should throw. A plain file seat should be unchanged.